Several test and benchmark sources no longer match the project's clang-format style. Long lines run past the column limit, string tables are packed by hand, and include blocks are split by blank lines the formatter would not keep. Anyone who runs the formatter over these files gets a wide diff that has nothing to do with their own work, so real edits are hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test or benchmark does or checks.

These files have drifted from the formatter's output. In the project JSON round-trip test, the list of distribution texts is packed into hand-aligned columns. The `EqualLeaves` signature, its recursive call and the expected set in `HandBuiltProjectLeavesNoFieldAtItsDefault` all run past the column limit, which is probably 100 given where the formatter breaks. The Latin-1 title test keeps two adjacent string literals on one line. The other distribution test and benchmark files have the same kinds of drift: long `EXPECT_NEAR` and `EXPECT_EQ` calls, packed case tables, and a `<gtest/gtest.h>` include set apart from the standard headers by a blank line.

The cause is only that these files were edited without running the formatter. Nothing is wrong with what they test, so the fix should not touch any expression, value or test name. I could rewrap the lines by hand to something that looks tidy, but the next person to run clang-format would undo it, and the noise would come back. So I will run the tool over these files and accept its output as it stands, including the places where it lays out a braced list one item per line in one file and packs a similar list into columns in another.

One spot needs a close look: the title test. "Stra\xdf" and "e" must stay two separate literals, because written as one the hex escape would take in the "e" and the test would build a different byte string. The same holds for "Stra\xef\xbf\xbd" followed by "e" in the expectation. The formatter keeps the two tokens and only moves the second onto its own line, aligned under the first. The trailing comment about Latin-1 stays on the line that ends the statement. I will check by eye that no literal gets merged. I will also check that each comment in the packed `ParseCase` and draw-case tables still sits next to the entries it describes after they are re-packed.

The include changes come from dropping the blank lines between header groups. With `<gtest/gtest.h>` in the same block as `<cmath>`, `<string>` and the nlohmann header, sorting puts it in alphabetical place. Test code should not depend on that order, since gtest and the standard headers are self-contained. The project headers stay in their own block after the system ones, so they do not move. Probably other test files need the same pass, and I will run the formatter over the whole test and benchmark tree rather than picking files one by one.

Because nothing behaves differently, no new test is called for. The existing suites should build and pass exactly as before, with the same test names and parameter cases, and the benchmarks should register the same ranges. The check that matters is that running clang-format over these files afterwards changes nothing. It is also worth confirming that the string comparisons in the title test still pass, since that is the one place where a formatting slip could change a value.